The station window is only half right today. Several controls (Text4, Text5, Label2, Label4) can end up partly or fully outside the visible window area. The user can also still minimise the window, even though closing it is already blocked. The station screen must stay fully usable and always in view, so every working control should sit entirely inside the window, and minimising should be impossible.

The layout test currently checks that the hidden helpers (Text1, Text3, lbMinute, Label1) sit at or below the window height. For the controls that should be visible, it only checks that their top edge lies above the window height. That allows a widget to start inside the window and spill over the bottom or right edge. It also skips Text4, Text5, Label2 and Label4 entirely. I want to tighten this so each visible control's full geometry is contained in window.rect(), and extend the list to those four. The form's widget geometry, or probably the window size, likely needs adjusting so they fit.

Closing is already refused. Minimising is not handled, so I plan two layers of protection. The first is to drop Qt::WindowMinimizeButtonHint from the window flags so no button is offered. The second: some window managers minimise anyway, so the window should also react to a minimise state change by restoring itself. The test asserts the missing hint, calls showMinimized(), then waits up to 1000 ms for isMinimized() to become false, because the restore may be asynchronous. I'll rename the test to closeAndMinimiseAreRefused.